Screen readers do not announce the selected voice in the voice dialog's closed combo box. Many readers read a closed box's text as its value, and this box exposes none. The box should report the current voice as its accessible text and keep that text current whenever the selection changes.

In frmVoice, m_cmbVoice is a plain non-editable QComboBox. Its accessible object already gives the voice through text(QAccessible::Value), and it sends ValueChanged when the index changes. Because the box is not editable, there is probably no line edit behind it, so the accessible object offers no text interface. Screen readers that read a closed box's text as its value then find nothing to speak. I want to use a small subclass, VoiceBox, rather than patch accessibility inside the dialog. The subclass can bring its own accessible implementation that adds the text interface and keeps the ComboBox role. The setObjectName, setEditable(false) and buddy calls still work on it without change.

VoiceBox is a new class in its own file, and the build has to pick it up. Its accessible interface probably needs a factory registered. The test should check four things: the role stays ComboBox, textInterface() is non-null, text(0, -1) matches the Value text before and after setCurrentIndex(2), and ValueChanged still comes from the box.